When the disk fills up partway through appending a record to a kept-open file, part of the record can stay in the file. The reader then meets half a record with the next record glued onto it. A failed append should leave the file exactly as it was.

Today KeptOpenFile::Append reopens the file if needed and issues one write. If the count written differs from the record size, it closes the file and raises ErrDiskFull. On a nearly full disk, though, write can take some of the bytes before stopping. Those bytes stay in the file. The next successful append lands right after them, so the reader sees a torn record fused with a whole one. Raising the error alone does not undo that.

Before writing, I plan to note the file's end with lseek to SEEK_END. On a short write that took some bytes, I ftruncate back to that offset and then close and raise as before. I skip the truncate when the write took nothing or the lseek failed. Its result does not matter, since the step fails anyway. I'll also update the header comment to promise that the file is left as it was. A test on a small, filled filesystem should append one record, fill the disk, and expect the next append to throw with the size unchanged. After freeing space, the next record should follow the first cleanly.